In demo run the app repaints its display windows on every 32 ms timer tick, and each repaint does far more work than it needs to. The drawing layer's pixels are copied out into a separate Qt image, and then every pixel is touched again to set its alpha byte before Qt draws it. At that rate this wastes processor time on a job that should cost almost nothing. Qt should be able to show the drawn bitmap's pixels directly, with no copy and no fix-up pass. The demo's existing behaviour must stay the same: one acquisition and one paint per window per tick.

Today `MakeBitmap` always creates a `CAIRO_FORMAT_RGB24` surface. It then walks every row and writes 0xFF000000 into each pixel so that a new bitmap starts black. `PaintSurface::Image()` calls `GetBitmapBits` to copy the rows into its own `m_image` as B, G, R, x. Because the fourth byte is zeroed on the way out, it then makes a second pass that ORs 0xFF000000 into every word. `Present` draws the result with a single `drawImage`. So every paint of every window costs one full copy and one full read-modify-write of the bitmap. At a 32 ms timer across several windows, that is where the processor time goes.

The fix is to make the bitmap's own words already read 0xFFRRGGBB, which is exactly what `QImage::Format_RGB32` expects. Qt can then wrap the cairo data in place, using its stride, and nothing has to be copied. A premultiplied `CAIRO_FORMAT_ARGB32` surface whose alpha stays at FF has that layout, since premultiplying by full alpha changes nothing. I don't want to switch every bitmap to ARGB32, because plain compatible bitmaps should keep their current RGB24 behaviour. So I will give `MakeBitmap` a format parameter that defaults to RGB24 and add a separate creation call for these opaque bitmaps. A second call will hand out the raw data, size, stride and an `opaque` flag. The Qt side can then refuse to wrap anything that is not guaranteed to be FF in the top byte. Setting the byte afterwards inside the Qt code would just bring the pass I want to drop back again.

The black start also needs some care. Cairo creates a new image surface with its channels at zero, so an RGB24 bitmap is black already and the per-pixel fill is wasted work there. Only the ARGB32 case needs its alpha set to FF, so the fill and the flush/mark_dirty pair move under that condition. The bigger risk is whether every drawing operation in the layer keeps alpha at maximum on the ARGB32 surface: fills, pixel sets and blits from 24-bit sources. I believe they do, because RGB24 sources read as opaque and the fills use opaque colours. I still need to check each operation, because a single translucent write would show up as wrong colours in the wrapped image.

`GetBitmapBits` is no longer used by `Image()`, which now becomes a copy of the view, but it stays for any other callers. While I'm in it I'll restructure the loop. It will work out up front how many whole pixels `size` allows, capped at width × height, and copy row by row until that many are written. The count is kept in `long long` and the function returns that count times four. It still returns only whole pixels and still zeroes the fourth byte, and since the result never exceeds `size` it fits in a LONG.

On the paint side, `PaintSurface` drops `m_image` and gets a `View()` that wraps the pixels. That view is valid only until the bitmap is drawn into again or deleted, so it must not outlive the paint. `Present(QWidget*)` will open a painter and pass it to a new `Present(QPainter&)`, which other painting code can use directly. When the surface exactly covers the widget, I'll set `WA_OpaquePaintEvent` so that Qt does not first paint the parent background underneath.

The current test measures CPU share with getrusage against a loose threshold, which is noisy and depends on the platform. I'll move that measurement to a benchmark. In its place the test should check exact behaviour: the pump timer is a repeating 32 ms timer, and when ticks are driven one at a time, each tick presents the screen panel, the info bar and the status strip exactly once. Each tick should also produce a new demo trace, and the status should stay "Run in demo". That probably needs a per-window present counter in the window implementation.